Function definitions in the control's class factory put the opening brace on its own line. Other code, such as the one-line AddRef and the if blocks in the fake control, keeps the brace on the same line. This mix makes the code harder to read, and it fills unrelated changes with whitespace noise. We want one brace style across the project: every function body opens on the signature line, and nothing else changes in behaviour.

In the class factory, getClassObject, QueryInterface, Release, CreateInstance and LockServer each place the opening brace on a separate line after the signature. The one-line AddRef and the control-flow blocks elsewhere use the same-line style. The mismatch probably comes from a formatter setting that treats function bodies differently from other blocks. The fix I want is to join each function's opening brace to its signature line. I will leave the bodies alone: the null checks on ppv and ppvObject, setting the out pointer to nullptr, the refcount decrement followed by delete this, and the handoff to FlashControl::create all stay exactly as they are.

I could fix only this file, but the split-brace style also appears in the fake control's class factory, ControlObject, and FlashControl, so I will update all of them together. Where a statement already runs too long, as with the InterfaceSupportsErrorInfo initializer in ControlObject, I will wrap the statement instead of letting the line stay long. The formatter configuration probably needs a look so the old style does not come back. No behavioural test applies here. What needs checking is that the build still compiles and the existing tests still pass, and a formatter check in CI would catch any future drift.